When a file is loaded, measurement pastes can read the silent zeros the ring holds around the file. The spectral measurements trim them only when nothing is selected: selecting everything, or a selection that reaches into the zeros, includes silent windows, which read as infinite ratios. The clips measurement never trims them. Both should take exactly the file's samples, the same as the other paste and play operations.

Right now `measure_paste` decides its own range in two places. The spectral branch falls back to `get_data_range` only when `get_selection` fails or is empty, and only then moves the start and end in by `load_fft_size` for file input. A selection covering everything, or one reaching into the zeros, is used as it is. The clips branch takes the selection or the data range with no trimming at all. The histogram, average and play paths are getting a shared helper, `get_operation_samples`, that clamps to the file's samples. I want measure to use it too, so that "no selection" and "everything selected" give the same result everywhere.

For clips the helper's near and far are enough: the length is far minus near. The spectral windows need one more step. When the range turns out to be the whole file (start equals the clamped file start and end equals the data far end), I still take `load_fft_size` off the far end so every window lies in the file. A partial selection is left as the helper returns it. I compute the file start with a `std::min` against the data far end, as the helper does, so very short data stays in order. The slide rounding after it stays as it is. A test should check that the spectral range and the clips length are the same with nothing selected and with everything selected, and that a selection running into the zeros is cut back to the file.